When the print-test box switches from HEX to text and back, or sends what it shows as text, some bytes do not survive. A lone LF or CR, a byte that is not valid GBK, or a GBK lead byte cut short at the end is probably turned into a line break or a replacement. So printer commands such as 1D 21 0A reach the printer changed. Every byte should come back exactly as it was. A Return typed by the operator should still send CR LF.

Today the window turns the box's text into GBK bytes with line breaks as CR LF, and turns bytes back into text. This goes through the plain GBK and UTF-8 conversion, which replaces anything it cannot convert with a fixed string. A lone LF most likely becomes an ordinary line break and then goes out as CR LF, and an invalid byte becomes a replacement. Both directions are lossy. The fix is a reversible mapping kept next to the GBK helpers rather than in the window. The text form marks what plain text cannot carry. A lone CR becomes U+240D and a lone LF becomes U+240A. Each byte that will not decode becomes a private-use code point at U+F700 plus the byte. Only CR followed by LF becomes a real line break. For that, the converter needs a variant whose replacement is built from the bytes it replaces. The reverse direction turns those marks back into bytes and hands everything else to Utf8ToGbk, so typed characters that GBK lacks still become '?'.

The edge cases are these. LF followed by CR is not a line break. A bad byte sits between valid characters. A lead byte at the very end comes back through EINVAL. The input can be empty. The test should pin each of these in both directions, plus typed text with a Return and an emoji. It should also round-trip every byte value from 1 to 255 in one string, so each value is checked next to others.